The disassembler always writes operand numbers the debugger's way. A tool that produces assembler source needs them written in its own style. The debugger's line assembler only takes numbers, so a known symbol name cannot be typed where a number is expected.

Today the header offers only DisNameOf, a namer for addresses. Any number without a name (immediates, index words, mark and trap numbers) goes through AppendWord, which calls WordToText with the current Radix. A source-writing disassembler probably needs a different form, such as hex with a leading 0 when the first digit is a letter. On the input side, ReadAnyNumber defers to AsmReadNumber when it is set. Otherwise it calls ReadNumber, so symbol names never reach the line assembler.

I add two more optional hooks next to the existing ones, following the same inline function-pointer pattern. DisNumberText, when set, replaces WordToText in AppendWord. AsmReadName is tried before ReadNumber, and only when AsmReadNumber is unset and the text is not at its end. On a match it stores the value in AsmWords and advances AsmPos by the match length. The symbols code keeps names that read whole as Radix digits ("face" in hex) as numbers. A test should pin that case, a plain name lookup, and hooks left unset behaving exactly as before.